Some fighter cells in the demo art face the wrong way. Every body cell is painted facing right, with the left side drawing cells as they are and the right side mirroring them. But some sprite rows show a cell flipped, so in those frames the figure turns its back on the opponent. Each cell, for each side, should be painted facing the way most of its on-screen frames show it, so that the figure faces the opponent as often as it can. This matters because the demo art should read correctly during play, not only in idle poses.

Today `addFighter` builds `bySlot` from the left side's cells and registers the same cells for both sides, changing only the slot by `side * kRightSlotOffset` and the entry's side. Nothing records how a side's sprite table actually draws each cell. The body painter takes the fixed rule that sheets face right, the left side draws them plain and the right side mirrors them. A step whose `uLeft > uRight` flips the quad on screen, and when that happens the painted figure faces away from the opponent. The cause is that the facing is decided per side when it really depends on how each step uses the cell.

A cell is one picture on the sheet, so it can face only one way. I count, per side, how many frames each place is shown plain and how many mirrored, then paint for the majority. The place key is the left side's slot (`step.slot - offset`, so the right side's swapped rows line up) plus the u0, v0, u1, v1 rectangle. Weighting by frames rather than by step count matters, because a pose held for many frames should outweigh a one-frame flicker. A step lasts until the next step's `from`. For the last step of a looping row it lasts to `modulus`. Both are clamped to at least 1. The last step of a non-looping row holds until its state ends, which the table cannot know, so it counts once. Random steps also count once each. Every state's row is walked, so a row that several states share counts once per state. Null rows are skipped.

Matching places to cells by exact rectangle would miss cases. Some steps cut a cell one pixel off another place that holds the same picture. So I count a place toward a cell when the two overlap by more than half of the smaller one's area, and I require the place's slot to equal the cell's slot. Zero or negative overlap never counts. Places that overlap a cell only slightly stay separate, so neighbouring cells on a sheet don't pollute each other's counts.

On a tie, including cells that no step touches, the side's usual way wins. The left side draws plain and the right side mirrors, which matches the old behaviour. The choice goes into the cell's look through `inVariant`, either `kCellDrawnMirrored` or 0. Because of that, `cells` becomes a per-side copy of `leftCells` and is no longer shared by both sides.

The painter has to use this. The figure faces left when the opponent is on its left (the right side) XOR the cell is drawn mirrored. `FigurePlacement` needs a facing flag. `drawFigure` must swap and negate its horizontal extents when facing left, so that fitting the figure to the box still works. I should still check that nothing else builds a `FigurePlacement` positionally and now needs the extra field. I also need to confirm that `inVariant` and the variant field behave as the painter's comparison expects.

Tests should pin several things down. `framesShown` for a middle step, a looping last step and a non-looping last step, including the clamp to 1. A mirrored-majority cell gets the mirrored variant on the left side, and a plain-majority cell gets plain on the right. Ties fall back per side. The overlap rule merges a place offset by one pixel but rejects one touching only a corner. Right-side steps map back to the left slot.